Animated widgets such as the panel header's radar pulse, skeleton shimmer, the search bar clock and the refresh spinner each decide on their own whether to animate. There is no shared place to turn motion off, so reduced-motion preferences cannot apply consistently. Motion should follow one app-wide switch.

Today the animated tactical widgets are built with no arguments. TacticalPanelHeader is created with a plain `new TacticalPanelHeader`, and the same goes for TacticalTelemetryBar, TacticalSearchClockBar and TacticalCommitSubCard, while HalvexSkeletonBlock takes only its size arguments. Each one starts and stops its own animation based only on its own state, such as whether it is shown or loading. I want them all to consult a single MotionGate service, passed in as a required constructor reference. I prefer that over a global or a singleton: the dependency stays explicit, and every test can own its own gate. The cost is that every construction site has to change, and that includes the tests.

In this test class I give TacticalControlsTest a MotionGate member and pass it to TacticalPanelHeader in panelHeaderPulsesOnlyWhileShown. A default-constructed gate should probably allow motion, so the existing expectation, that the pulse runs only while the header is shown, still holds unchanged. A later test could turn the gate off and check that the pulse stays still even while the header is visible.